The probe time limit setting (Intake/ProbeTimeLimit) is taken on trust. A huge value overflows the timer's milliseconds. A value that is not a number silently becomes some default. Out-of-range values should be brought into a sane range, and the user should be told, in their language, what limit is used instead.

Today probeTimeLimitSeconds reads the setting through readIntSetting and only floors it at 1. The pool multiplies that by 1000 into an int, so a few million seconds already overflows. Text or overlong digits fall back quietly. I'm clamping to 1–86,400 seconds, a day, which still fits in milliseconds. Non-numbers become 30. Strings that are all digits but too long for parseInt64 count as very long and get the maximum. Whenever the value isn't used as written, a note is produced. The pool keeps that note, and the probe and add commands print it once to stderr.

This file holds the user-facing text, so it needs a new message naming the key, the written value, the bounds and the seconds used. It belongs next to the existing probeTimeLimit message and is declared in the header. A test should check that 45 passes through with no note. It should also check that 0, -5, 2147484, 4294968 and a twenty-digit value clamp with a note containing the written text, and that "soon" gives 30.